Control IDs are defined piecemeal: some dialogs keep them as class constants, the LUT dialog pulls them from its own header, and the lens C-button dialog uses a local constant for its status label. The IDs should come from one shared place so they are easy to find, and collisions between dialogs are easier to spot.

In the C-button dialog, the status QLabel gets its object name from a file-local kStatus, formatted as "c" plus the number. The other dialogs are moving the same way: CAboutDialog, CUserIdDialog and CCameraIdDialog lose their static constexpr IDs, and the LUT dialog drops its lutctrl namespace. All of them switch to the ctl namespace in core/ControlIds.h. Here I include that header and name the label with ctl::LensStatus. That keeps lookups such as findChild by "c%1" working, as long as the numeric value does not change.

The old kStatus in the anonymous namespace probably becomes dead once nothing uses it, so I need to check whether anything else in this file still refers to it before I delete it. I also need to confirm that ctl::LensStatus carries the same number kStatus had, because tests or scripts that look up the widget by name depend on it. A test should check that the status label's object name is still "c" plus that value.